Closing or inspecting documents has three gaps that the save tests should now cover. When a user answers Yes to "update the multitrack clip?" while closing an edited clip, the window closes even if the write-back did not happen, and the edits are lost. A restoration wizard document must never offer to save or touch its source file, only ask whether to close the wizard. Time strings in bars-and-beats mode must not divide by zero when the numerator or tempo is zero, negative, infinite or NaN. All of this should hold and stay tested.

Today CAudioDoc::CanCloseFrame handles a document with a clip link and unsaved changes by asking IDS_UPDATE_CLIP with Yes, No and Cancel. On IDYES it calls UpdateMultitrackClip() and then returns true regardless of what that call did. No closes, and anything else falls through to the default branch. So Yes closes the frame even when nothing was written back, and the changes are gone without a trace. The write-back cannot succeed yet, which makes this the normal path rather than a rare one.

The fix is to return whatever UpdateMultitrackClip() reports, so the frame closes only after a real write-back. I prefer this to dropping the Yes option or turning it into a save to disk. The prompt stays the same, and the close decision simply follows the actual outcome. A test runs the three answers against a fresh document with a Tone and a linked CLSID_EditableWave clip, after a "Löschen" edit that removes the first ten samples. It expects exactly one prompt, IDS_UPDATE_CLIP, each time. No must reduce the open document count by one, and both Cancel and Yes must leave it unchanged. A comment should explain why Yes keeps the document open for now, so that someone adds a close expectation once the write-back works.

The restoration wizard needs a test too. With m_bRestoration set, SetTitle must still yield "Restaurationsassistent", and closing the frame must show only IDS_CLOSE_WIZARD. IDNO leaves one document open and IDYES leaves none. Afterwards the file on disk must match what was read before, byte for byte. I run IDNO first so the same document is still around when IDYES is tried.

For time strings, InitTimeString in mode 2 fills m_beatsPerBar and m_samplesPerBeat from m_nNumerator, m_fTempo and the sample rate. Both values are divisors later, so bad inputs have to end up as sane defaults. The table pins this down. A numerator of 0 or -3 gives 4 beats per bar. A tempo of 0, NaN, infinity or -60 gives half the rate, so 22050 at 44100 and 4000 at 8000. Valid values pass through unchanged, so 7 at 60 bpm and 8000 Hz gives 7 and 8000. A tempo of 1e-30 must give 1 instead of an absurd or overflowed count. I need to check that the guard in InitTimeString really produces exactly these values, especially the last case. The test also checks that m_mode and m_sampleRate are copied. Each document is closed inside the loop, and SCOPED_TRACE on the tempo tells apart every case except the three at 120 bpm.

The dialog harness sleeps between polls of the progress dialog, which now also runs under the hour-long benchmark. Raising that sleep from 200 microseconds to 2 milliseconds per tick gives the worker thread room, while the simulated time still advances by 100 per poll. This probably needs a look to confirm that existing progress tests do not slow down noticeably.